Password copies used for the face password are left in memory after use. They should be overwritten before they are dropped. The wrong-password slow-down delays are fixed at compile time, so callers and tests cannot run the throttle with shorter or different delays. They should be settable per throttle.

Today FacePasswordThrottle::Failed starts from the static kFirstDelay and doubles it once per earlier failure, stopping when it reaches kMaxDelay, then caps it at kMaxDelay. A gate cannot use other delays, and a test has to work with second-scale waits. I want the throttle to keep its own first_delay_ and max_delay_, set in the constructor and defaulting to the existing constants, and Failed should read those. I also want FacePasswordGate to accept a ready-made throttle rather than just a capacity. The doubling and cap stay as they are, including the failure count clamped at 30.

For secrets, a small WipeSecret helper zeroes the string's bytes with sodium_memzero when it is not empty, and then clears the string. The empty check keeps sodium_memzero away from an empty buffer. The new CLI paths for setting and entering the face password call it after SetFacePassword and when connecting to the bot fails, but not when reading the password fails. Tests should check that a throttle built with short delays doubles from first_delay and stops at max_delay, and that WipeSecret leaves the string empty.